The code page 932 text helpers and the shell link reader and writer sit in the host platform layer. That forces the GUI front end, command-line tools, headless transcript and tests to depend on the host layer just to convert text. They should live in a shared, platform-neutral place.

Today this file's Utf8 and Cp932 wrappers call host::DisplayUtf8 and host::Utf8ToCp932 through platform/host/Encoding.h. The same pattern appears in the FLTK helpers, the terminal conversion in the tools, the headless Transcript, and the test Scenario. None of these but the test Scenario needs the rest of the host layer. I am moving the conversions to support/Cp932.h in the top-level orvane namespace, so every caller drops the host:: qualifier and switches its include. The shell link code moves alongside it to support/ShellLink.h and leaves orvane::host.

Its private UTF-8 and UTF-16 converters and ToUtf16 leave that file. They probably belong with the other encoding routines so they can be shared. I am not adding re-exports or aliases in host, because a clean break shows every remaining caller at compile time. Behaviour has to stay identical. Unmappable input still makes Cp932 fall back to the UTF-8 string here, and it still gives "?" per character in the FLTK version. Existing encoding and shell-link tests should pass unchanged, apart from their include paths. The build files still need a look for the new sources.